Files we keep beside a user's file, such as a temporary copy or a mark, get a hidden name of a dot, the file's name and an ending. When the file's name is near the folder's length limit, its name is cut short. Two long names that differ only near the end then give the same hidden name. Every such name should fit the limit, and different files should still give different hidden names.

Today TempBaseNameFor builds its mark from kTempMark, the process id and a counter. It cuts targetName to NAME_MAX - 1 - mark.size() characters and puts a dot in front. For temporary names the counter keeps each name unique. Marks kept beside a file, such as an ".unconfirmed" ending, have no counter. With plain cutting, two long names sharing a start would land on one mark. I want one public helper in platform, declared in the header beside the other name functions. It takes the name and an ending. When 1 + name + ending is within NAME_MAX, it returns exactly "." + name + ending, so short names look as they do now. Otherwise it keeps as much of the name's start as fits and adds "." plus a 16-digit hex FNV-1a hash of the whole name before the ending. FNV-1a is small, has no dependencies and needs only cstdint and snprintf. TempBaseNameFor then becomes a call to the helper with its mark as the ending.

The room calculation assumes the ending is far shorter than NAME_MAX. A long ending would make the unsigned subtraction wrap, so callers must keep endings short. A test should pin down several things. A short name gives the plain form. A name of NAME_MAX characters, a name differing from it only in its last character, and a name that misses the limit by exactly one all give results within NAME_MAX that keep the start and the ending. The two near-identical long names must give different results.